Reading a response file today means parsing every record into one vector before anything can use them. A large class's file, with a million or so answers, then needs many times the memory of the figures computed from it. Stats and reports should be able to go through a file's records one at a time instead, without holding them all.

At present `CResponseFile::Parse` builds a `std::vector<ResponseRecord>` of every record, and `Read` hands that whole vector back. For a large store this means every response of every record sits in memory at once, when a summary only needs to see each record once. Alongside that, `Fields` returns a fresh vector of strings for each line, which churns allocations.

I plan a `Visitor` callback and a static `Visit` that parses one record, hands it to the visitor and then reuses it. The visitor may move from the record, so I must clear `record.responses` before each new test line is read. `Visit` returns the count of unreadable blocks. `Parse` and `Read` can probably become thin wrappers that push each visited record into a vector, and `ReadEach` does the same for a file. A missing file should still read as holding no records. Tests should pin down several things: `Parse` keeps its old output; the last record is visited at the end of the text; a block whose test line does not read is skipped and counted; escapes still decode, including a backslash at the end of a line.